The sky tests are longer than they need to be. Related setup assignments sit on separate lines, and paired checks are split into separate assertions. I want these tests tightened so each case reads compactly, with the same coverage and the same failure diagnostics.

In the PhysicalSky switching-off loop, each pass sets `intensity` and `enabled` on two separate lines. It then checks `shade(up) == 1` in one assertion and checks for black with alpha 0 in another, labelled "case N". I plan to join the two assignments into one comma expression. I will fold the return-value check into the colour check so a single `EXPECT_TRUE` covers both, with a shorter message that still prints `off` and the result. The `evaluated(offsetof(..., enabled))` check stays separate, because it is a distinct claim: `enabled` is read only when intensity is nonzero.

One cost of merging: when the return value is wrong, the failure no longer says so on its own. The streamed result and case index still point to the failing pass, so I accept that. The test should still fix the same facts for both passes: a return of 1, black RGB, alpha 0, and whether `enabled` was read. The SkyModel tests get the same tightening.